When a likelihood profile runs, every grid point re-minimizes the other parameters, but none of those fits shows up in the Simplex (or Marquardt) window. The user watches a long profile with no sign of the minimizer working at each point, unlike a normal fit. The profile window should be able to route each point's re-minimization through the minimizer windows, so that each point's fit visibly shows itself, once per grid point. A test should confirm this for the re-minimizing profile case.

In the profile test where the other parameters are re-minimized at every point, the fixture wires up only an editor and a ProfileWindow. The evaluation runs to Results and the table of NegLnL values is checked, but nothing says which window the inner fits use. So today a point's fit either runs headless or goes nowhere the user can see. The profile window needs to know which Simplex and Marquardt windows to drive. Handing them to ProfileWindow through an explicit call seems cleaner than hiding global lookups inside the profile code, and it keeps the profile usable without minimizer windows when no one supplies them.

In the fixture I'll build a SimplexWindow and a MarquardtWindow on the same fake ui with default options, next to the existing windows. In the re-minimizing test I'll call the new hookup on f.window before Run. Then I'll count "show frmSimplex" entries in the fake ui's windowEvents. The inputs in that test set up five grid points, and the table loop checks k from 1 to 5, so I expect exactly five shows. The count also catches a window shown only once for the whole profile, or shown twice per point.

The other tests in this file don't call the hookup, so their behaviour should stay as it is. That needs checking once ProfileWindow changes. I also need to confirm that the window's name string really is frmSimplex, and that the fake ui records shows in that format. The NegLnL values and the expected value must not move when the fits go through the windows.